When a recording with the raw file writer is set up to write over an existing file, the file is emptied as soon as the writer opens it. This happens even if no sample ever arrives. A recording that is held and then cancelled before its first sample wipes out whatever the file held before, such as an older recording. The file should keep its old content until the stream actually delivers data. Only then should it be replaced.

At the moment, the open path in CRawFileWriter calls ::open with O_TRUNC. The file is cut to zero the moment the graph prepares to run, before a single sample has come. A cancelled recording therefore destroys the old file. The other writers in the project are moving the same way: the AVI mux defers its header to the first packet, and the generic file writer defers clearing old content to the first write. This writer should follow suit. I will drop O_TRUNC and mark a pending truncation in a new member, set alongside errorPosted_ at open. The sample receive path then consumes the flag with std::exchange under fileLock_, before the write loop, and calls ::ftruncate(fd_, 0). Because the flag is cleared before the ftruncate result is checked, truncation is attempted at most once per open.

If ftruncate fails, I need to handle it the same way a failed write is reported. That means posting EC_ERRORABORT once, guarded by errorPosted_, and returning E_FAIL, so no sample is appended to stale bytes. Writes are sequential from offset zero, since the descriptor is opened without O_APPEND and truncating does not move its offset. That offset should still be zero because nothing has been written since open. I should confirm nothing seeks before the first sample. Tests should cover three cases. Opening and stopping without samples leaves the prior content byte for byte. One sample yields exactly that sample's bytes even over a longer old file. A failing truncate aborts with a single event.